Many dbf sources build only because a header they include pulls in others by chance. DiskFile.h, for example, quietly brings in the error type and the file-name helpers. Each file should name the headers it actually uses, so that trimming one header does not break unrelated files.

This file is the pack step, the one that follows the order described in PackJournal.h. It reaches its dependencies mostly through DataSetHelpers.h and through whatever DbfDataSet.h and NtxFile.h pull in. Even so, it uses EDbfError, field and memo types, format constants, TDiskFile, file-name helpers and lock protocols. The trigger is that DiskFile.h stops re-exporting DbfError.h and FileNames.h, and the NTX headers drop DbfTable.h and KeySort.h. Without its own includes, this file would probably stop compiling.

I could keep DataSetHelpers.h as a convenience umbrella. That would repeat the same hidden-dependency problem, so instead I list the direct headers: DbfBuilder, DbfError, DbfField, DbfFormat, DbfMemo, DiskFile, FileNames and LockProtocol. I also add <functional>, since the file probably uses std::function. I still need to check that nothing else came from DataSetHelpers.h. There is no behaviour to test. The real check is a clean build of every translation unit, ideally with an include-what-you-use pass.